The hostile-peer tests still rely on plain C string literals silently turning into QString: object names passed to findChild, expected message texts, peer modes, file names and the receiver file table. That blocks building the test suite with Qt's implicit ASCII-to-QString casts switched off, which the rest of the tests are moving to. Every text these tests handle should become a QString explicitly, with no change to what they check. Then the stricter build covers the tests as well, and encoding assumptions stay visible in the code.

This fixture builds QStrings from bare literals in many places. In SetUp it loops over const char * names and uses each one both as a key into receiverFiles and as the argument to disk2. console() and record() pass literals to findChild and filePath. messageTexts() joins title and text with "|". The tests call startFtp and startShell with literal modes, compare against QStringList values built from literals, pass c.button and button names to findChild<QWidget *>, and compare the prompter's title with "Failure". All of this compiles only because const char * converts implicitly to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII as the other test files suggest, each of these spots stops compiling.

For fixed text I'll use QStringLiteral. It builds the string at compile time and states the intent clearly. That matters for the long expected messages with "\r\n\r\n": adjacent literals still concatenate inside one QStringLiteral, so the expected text in the send test stays byte-for-byte the same. Where the text only exists at run time as a const char *, as with the loop variable in SetUp and c.button in the flooding test, QStringLiteral cannot apply, so QString::fromLatin1 is the right tool. All these names are ASCII, so Latin-1 gives the same result the implicit conversion did. In SetUp I'll turn the loop variable into a QString once inside the body, so the receiverFiles key and the disk2 argument share one converted value and don't each repeat the conversion.

I could instead overload helpers like startFtp, disk2 or findChild wrappers to accept const char *. That would spread the implicit-conversion habit into the helpers and hide the encoding decision. QLatin1String is another option, but findChild and QStringList want real QStrings, so it would only push the conversion somewhere else.

Some calls stay as they are. click("Button16") keeps its char * argument; the helper probably converts internally, and the same pattern appears elsewhere, but I'll check that click compiles under the stricter setting. test::readFile(record()).contains("REBOOT") and log.count("could not be checked") work on QByteArray, where char * is native, so they need nothing. QStringList(3, ...) needs a QString as its fill value, and expectReceiverUntouched needs its expected list of three file names spelled out as QStrings. The sibling test files for the developer tab, options page and satellite editor need the same treatment. Any remaining test source that still compares against bare literals has to be found, or the stricter build will fail there.

The edge cases are small. The QString concatenation around QString::number(shell.port()) has to keep the same spacing and "\r\n\r\n" ending, because the comparison is exact. The streamed failure messages, such as << name.toStdString() and << "the window kept turning", go to gtest and not to Qt, so they can stay as they are.

None of this should change what runs. The tests should still show that a flooding shell leaves the window responsive and the console bounded. A trickling receive should still end with three "Transfer interrupted" messages and five services. Cut-short downloads should still log "could not be checked" three times, and a truncating server should still leave the receiver files untouched. Success means that the suite compiles with implicit ASCII casts disabled and that these same assertions pass unchanged.